Lines whose two ends both lie on the bitmap are drawn by a separate fast path in the raster back end, and our line tests barely exercise it. The existing check compares only the black mask of clipped lines against a reference stepper. A wrong pixel at an octant boundary, an edge or corner, a clip-rectangle edge, or under a raster pen mode or dashed style could go unnoticed. I want tests that hold every pixel of such lines, and the pen position afterwards, to an independent reference across directions, lengths, placements, all sixteen pen modes and the dash styles.

The one comparison in this file, MatchesTheReferenceStepperEvenWhenClipped, draws lines with ends that may fall off a 37×29 bitmap. It compares kvr::test::mask_of(b, clBlack) with reference_line. That shows which pixels turned black, but only for a solid black copy line. The back end sends lines with both ends on the bitmap (copy mode, solid, width 1) down a fast path, and everything else goes through the general stepper. The fast path is the common case, and it also has its own table for lines of up to 3 steps. A rounding slip in one octant, an off-by-one at the bitmap's last row or column, or a missed clip-rectangle edge would not show up today.

I need a reference that shares no code with either path. I will write a slow stepper, reference_steps. For each step i along the major axis it takes round(i·d/n) on each axis with integer arithmetic, halves rounded away from zero so that ties go away from the start, and it leaves out the end pixel. Next to it I will write apply_mode, which spells out the sixteen raster operations from their Boolean definitions and masks the result to 24 bits. I will also write style_pattern, one period per pen style counted in steps from the line's start. The pen patterns come from how the back end dashes. I will state them once and let the tests hold the implementation to them.

The core helper, line_matches, builds a bitmap just large enough for a → a+(dx,dy) plus a margin and fills it with noise. Noise matters: on a blank bitmap a pixel written twice, a stray write outside the line, or a mode applied to the wrong destination can go unseen. The helper snapshots every pixel, applies the expected operation at each drawn step, draws, and compares the whole bitmap. There are three placements. OnTheEdges uses margin 0, so the line's box is the bitmap and its ends sit on edges and corners. Inside uses a 1-pixel margin. InAClipRect uses margin 3 and a clip rectangle that exactly bounds the ends. The helper also checks that PenPos ends at b. Rather than a bare boolean it returns an AssertionResult that names the first bad pixel, the line and the two colours. With thousands of cases that is the only useful failure message, and it needs snprintf, so I include <cstdio>; the patterns are strings, so I include <string>.

Edge cases come from sweeping dx and dy over -N..N. That covers zero-length lines, which must draw nothing since the end is excluded. It also covers the axis-aligned and exact-diagonal lines on octant borders, every octant, and the 1–3 step lengths that use the short-line table. Exact-half ties hit the rounding direction. Negative deltas hit the mirrored branches.

Two tests split the cost. The solid copy test goes to N = 40 in all three placements, since that is what the fast path takes. The second goes to N = 12 for every mode and the five styles psSolid, psDash, psDot, psDashDot and psDashDotDot, all inside the bitmap. Apart from the solid copy ones, those lines leave the fast path, so this pins the general stepper to the same pixels and the same dash phase. A short sweep never gets past the first dash period, so I add lines of length 97 in both signs with psDash and psDashDotDot. The shallow ones use pmXor inside the bitmap and the steep ones use copy on the edges, which checks that the pattern keeps its phase over many periods.

Nothing outside this test file should need to change for this, beyond relying on the existing noise helper in the raster test utilities.